When a host asks the terminal view where its cursor is (the cursor position report), nothing goes back today, because the view never answers the host. Programs that probe the cursor hang or misjudge the screen. The view should answer with the cursor position, but only to a host that can hear it now: not while the channel is down, and not while old bytes from the journal are replayed, since those questions were already answered.

Today the view only sends what the user types, pastes or commits through `transmit`. The interpreter in TerminalScreen/TerminalParser produces replies to a host's questions, but the view has nothing that forwards them. I will make TerminalView implement the screen observer's `answer` callback and emit `transmit` from it. Emitting unconditionally would be wrong in two cases. When `interactive` is false, the channel is down and nothing should leave. The subtler case is a replay: ReceiveArea::replay resets the terminal and feeds the journal again. Any ESC[6n in that history was answered when it first came, so answering again would inject stray reports into the live host.

Gating on `interactive` alone cannot tell a replay apart from live data, so I add an explicit hold flag with `holdAnswers` and `answersHeld`. ReceiveArea sets the hold on replay. It clears the hold once the reader has nothing new and the terminal feed has nothing waiting, both on the quiet path and after a pull. A test should feed ESC[2;3H then ESC[6n and expect ESC[2;3R. It should expect silence while not interactive and while held, and a reply again once released. I also update the header comment, which currently says the view never answers.